When "vsp.dat" is loaded, one malformed port line can cost good ports or shift the table. Too few fields makes an entry borrow the next line's fields, a cut-short line ends the table, and out-of-range or negative numbers silently wrap. What I want is for each bad line to be skipped on its own, with a message saying which line and why, so every other port still loads.

Right now decoding runs a Cursor through the whole byte buffer. A field is whatever sits before the next space. After 13 fields it skips two bytes for the line end without checking them. So a short line takes its missing fields from the following line and throws off every line after it, and an entry cut short by the end of the file stops the table. Separately, number() accepts a sign, wraps values into uint32 and returns 0 for a field with no digits, so junk ends up in the port table. The fix is to split the input into lines first and parse each line on its own. A line has to be exactly 13 space-ended fields. Every numeric field gets its own ceiling: Port ID up to kMaxPorts - 1, RemoteHostIP up to 0xFFFFFFFF, RemoteHostPort up to 0xFFFF, and flags such as Protocol and ConnectAtWinStart up to 1. I will accumulate in 64 bits and stop as soon as the value passes the ceiling, so very long digit strings cannot overflow.

A number still ends at its first non-digit, so the 'l' after the address keeps working. A leading '-' now means no digits, so the line is refused. A count of 0, a missing count, an empty file or one over kFileLimit still fails the whole load. A count above kMaxPorts is still cut down, and lines past the count are never read. The reasons come back through an optional dropped vector, and loadVspFile has to pass that argument along too. The tests should check each out-of-range field, a field with no digits, short and long lines, and confirm that the good lines on both sides of a bad one still load.